LoadSavedSettings is harder to read than it should be. A single `loaded` flag is carried through the setting check and the text loop, which hides a simple rule. When memory runs out it fails. Otherwise it applies whatever is valid and succeeds. Behaviour must stay exactly the same.

Right now LoadSavedSettings sets `loaded` to the inverse of stored.outOfMemory. That flag then guards the UnpackSettings call, sits in the for-loop condition next to stored.textsValid, and is what the function returns. So on out-of-memory the setting is not unpacked, no text is moved, and the result is false. Otherwise the setting is unpacked only when settingValid holds, the texts are moved only when textsValid holds, and the result is true.

I'll replace the flag with an early return false on outOfMemory and then return true at the end. The loop condition keeps only textsValid, so I can put the move on one line. This is a readability cleanup in the same spirit as the other simplifications going in alongside it. A test should pin down the three cases. Out of memory returns false and leaves settings and texts untouched. A valid setting with invalid texts unpacks the setting but moves no texts. Valid texts move all kAffixCount of them, and the call returns true.